When a plugin folder holds a symbolic link whose target leaves that folder, adding or updating the plugin copies the link unchanged. The plugin can then read whatever the link leads to, even though its read permission covers only its own directory. Such folders should be refused with a clear message naming the link and its target, and a refused update must leave the installed copy intact. Separately, a network permission entry containing a comma must never let a run reach a host other than the one listed.

Today the folder copy keeps symbolic links as links, which is how self-referencing loops such as "." or "sub/up" -> ".." end cleanly. The existing AddPlugin test even expects a link to an absolute outside path to arrive in the plugin directory with the same target. Deno checks a read against the path it is handed and only then follows links, so "assets/secret.txt" passes the permission check under the plugin directory and is served from wherever "assets" points. The copy is where that has to stop. Runtime checks cannot catch it.

I want the folder copy to refuse any link whose target leaves the source folder. That covers absolute targets, ".." climbing past the top, and targets that climb out only because an earlier name in them is itself a link (y -> ".", then "y/../secret.txt"). Links that stay inside, like "inside" -> "data" or "self/assets/./note.txt", must still be copied as links. The error text is "The symbolic link <path> points to <target>, outside the plugin folder", and callers wrap it as "Failed to copy directory: ...". Rewriting or dereferencing the links would be the other route the code suggests. But dereferencing brings back the loop problem the link-preserving copy was built to avoid, and rewriting silently changes what the author shipped. Refusing is simpler and easier to explain.

Ordering matters in copy_local_source. When replacing, it removes the existing plugin directory before copying. If the link check ran only inside the copy, a refused update would already have wiped the installed plugin. So when replace is set, I check the source folder's links first and return the wrapped error before anything is removed. add_local_plugin must produce the same refusal and must leave no plugins row behind.

The network side is related. The allow-net list is probably joined with commas into Deno's flag, and Deno reads no escape in it. An entry "x.invalid,127.0.0.1:B" would therefore split into two hosts. add_plugin now validates meta.lirn hosts right after taking the pool, before it creates the plugin. A row can still carry such an entry if its meta is written some other way, so the run path needs a look as well. My reading is that the comma also yields ",," somewhere in the joined flag. Deno rejects that as an empty host before the script starts, so the run fails instead of granting host B.

The tests should pin this down through real runs. For links, I use the reach fixture with one inside link and one outside link. The first run reads the note and not the secret. Then I add the outside link: update_plugin fails with the exact message, a second run still gives the same result, add_local_plugin fails the same way, and the plugin count stays at 1. For the network, I use two fake HTTP servers. With only host A allowed, A answers, B is refused, and "localhost:<A port>" is refused too, because the grant is per name, not per address. A's server should have seen only "/a".

For the comma row, the run must log "invalid empty host" and write no reach.json. B must receive no request, and A's request count must stay at one, which shows the script never started. The unit tests for copy_recursively and archive extraction cover the individual climbing shapes. These end-to-end tests only have to prove that refusals reach users and that nothing reads through.